The library's LAPACKE-style interface exposes full symmetric eigensolvers (dsygv, dsygvd) but not a way to get only some eigenvalues of a symmetric matrix. Callers want LAPACKE_dsyevr: values by interval or by index range, optional orthonormal vectors and support bounds, following LAPACK's semantics and return codes.

The public header currently declares the generalized symmetric drivers LAPACKE_dsygv and LAPACKE_dsygvd with the usual LAPACKE argument order. There is no selective symmetric eigensolver, so anyone who needs a few eigenpairs has to compute all of them. The solver itself probably sits in a syevr module under lapack, which the new tests include. What remains is to export it through the header, declared with ZTR_API beside the other LAPACKE functions and with exactly LAPACKE's argument list: matrix_layout, jobz, range, uplo, n, a, lda, vl, vu, il, iu, abstol, m, w, z, ldz and isuppz. Keeping that list means callers can switch to it unchanged.

The comment has to state the contract. Range 'V' selects the half-open interval (vl, vu]. Range 'I' selects by the indices il..iu. The chosen triangle of a is destroyed. isuppz is given as one-based pairs. A positive return means bisection or inverse iteration failed, as in LAPACK. The tests should check eigenvalues against a long-double Jacobi oracle, and the residual and orthogonality within the stated bounds. They should cover both triangles with the other triangle filled with garbage, every range, both layouts, argument-check codes and allocation failures.